Every time the editor ends an undo step, it compares the whole saved state against the live one, even when the only thing that could have changed is a single glyph in the glyph editor. A click on the editor touches eight bytes, yet each click pays for a comparison of everything. Glyph clicks should cost in proportion to what they can change. Undo and redo must stay exact: when glyph edits are mixed with cursor moves, map clicks, colour changes and deletes, and span more than one glyph, each undo must return precisely the state that came before that action.

At present CloseUndoStep walks every entry in Regions. For each one it calls AppendRuns against the recorded copy, then keeps whatever runs differ. RecordBeforeEvent and RecordAfterEvent call it whenever a stroke ends or a non-stroke event finishes, so the full-state walk runs after every glyph click. The cost follows the size of the state, not the size of the edit. The glyph editor only writes the current glyph's rows and never changes which glyph is current. A step made only of GlyphCanvas events, and of None wake-ups that change nothing, can therefore be compared over 8 bytes at offset 8 times CurrentCode. That offset is valid because the charset is the first region in the recorded layout.

I will keep a flag in UndoHistory that says whether every event since the last close was of that kind. RecordAfterEvent clears it for any other event. Closing a step compares only the current glyph when the flag is set, and otherwise compares all regions as before. Either way, after closing, the flag is set to true, because the next step starts with no events. I considered having each writer mark the bytes it touched. That would spread bookkeeping across the editing code and could miss a writer, whereas classifying events sits in one place next to the stroke logic. The external CloseUndoStep is called after changes the loop did not see, such as StartUndoHistory, so it must clear the flag before closing. The record functions will use an internal close instead. The flag starts false, so the first close is a full one.

Edge cases need care. A cursor move on the overview, like KeyRight, is not a GlyphCanvas event, so it clears the flag and its own step is closed in full. A glyph stroke after it then starts fresh on the new current glyph. Map clicks, menu commands such as the colour dialog, and Delete on the overview all fall back to the full comparison. I still need to check that the code after the comparison, which applies runs to the recorded copy, behaves the same when the runs cover only those 8 bytes.

The test should run a chain of mixed actions: flips on the glyph editor, a cursor move followed by a stroke on the new glyph, a map click, a colour, and Delete. It should assert that each action adds exactly one step. Each flip picks the button from the pixel's current value so that it always changes something. The test then undoes back through the chain, checking each saved state exactly, and redoes forward again. This pins down that no glyph-only step loses or absorbs a change from a neighbouring step.